The fuzz harness's plugin-core constructor wraps the arguments to the internals object in a way that probably does not match what the project's formatter produces. It should be rewrapped to the expected layout, with the same arguments and the same behaviour, so formatting checks stay clean.

CFuzzPluginCore's constructor builds a CAudioPluginInternalsBase from five arguments, in this order: a new CRuvoziviBandora filter, a new CAudioPluginSkinGUI, nullptr, 50.0 and &m_Settings. It then creates the input and output host parameter holders and connects them to the core. The only issue I have is layout. The continuation line splits after 50.0, and that is probably not where the formatter would break it. The fix is to move 50.0 down next to &m_Settings and leave everything else as it is.

I will not reorder, rename or change any argument. The values, the ownership passed by the raw new expressions, and the parameter wiring that follows all stay the same. The filter and host code elsewhere is gaining a settle-on-initialise path and a steady-block path, and this harness probably drives them. Even so, this constructor needs no logic change for that. There is nothing new for a test to pin down beyond two things: the harness still compiles and runs as before, and the formatter leaves this file untouched.